Replay scripts cannot switch the demo player on or off at a chosen time. On long runs, the frame trace writes every frame, so it is huge. I want a script line that turns the demo on or off at a given millisecond. I also want a way to write only the frames that change while still detecting any difference in the frames left out.

The script header's TimedAction::Kind covers KeyDown, KeyUp, Shot, Board and Close. Script holds the counter, start, layout, fail steps, the actions and an optional end. Nothing lets a script toggle the demo mid-run, and nothing asks for a shortened trace. I'll add DemoOn and DemoOff kinds rather than one kind with a flag. That keeps TimedAction's fields as they are, and the runner can switch on kind alone. The parser will accept "at MS demo on|off" and reject anything else, such as "maybe", with its own message.

For the trace, I'll put a traceChangesOnly bool on Script, defaulting to false so existing scripts behave as before. It is set by a "trace changes" line, and only that exact form is accepted. The runner then writes a frame only when the screen state, a counter or a piece changed. Every line, written or not, still feeds a running hash, so skipped frames stay checkable.

The parse test should cover both new lines, the action count rising to six, and the rejection of "demo maybe" and "trace all".